The full-colour ANSI art that the test data generator makes does not look like real art. Within each run of one colour, every cell gets a different random character, so the picture is noise. Real ANSI art repeats one shade or block across a run. Measurements of how the rendered pictures compress should be made on data with the repeats that real art has.

Today `colourArt` writes each row as runs of 1 to 16 cells, capped at what is left of the 80 columns. Each run sets one foreground and one background colour, then picks a fresh code from `codes` for every cell by calling `next()`. That fills the rendered image with per-cell noise. Deflate finds fewer repeats in it than in real art, and a writer's choice of row filter would be judged on unfair data. I want each run to be a single code repeated, so I build it in one step as `QByteArray(run, codes.at(...))`. This assumes `codes.at` yields a single byte, which probably holds since the loop appended it byte by byte. I also reword the comment to say a run is one code in one colour pair.

Since `next()` is now called once per run instead of once per cell, the random stream shifts. Any test or benchmark that pins exact bytes or digests of this art needs a look. Rows still end exactly at 80 columns, because the run is still clamped by `80 - column`. A test should check two things: every row spans 80 cells, and every run between colour codes repeats one character.